The matrix engine's run entries are still placeholders. Today, calling MATRIX or MATRIX_RUN only reports that the engine is not available and returns status 1. As a result no transfer matrix, trajectory or beam is ever computed along a line. What is needed is a working engine. A full run should walk the line from the start element to the end element and build the cumulative first-order matrix, the trajectory and the beam. It should stop resumably at the run limit, and a later call should continue where it stopped. Tracking runs, control over the start state, and partial runs over a stretch of elements are needed as well. Everything else in optics depends on these results.

Right now this header declares MATRIX, MATRIX_RUN, MATROSE_TRANS, SAVLES and EKEL_START. Its own comment says each entry reports "not available" and returns status 1 until the engine is built. The source behind it does exactly that through report_not_available. So every caller in the element table gets a failure status and never a number that only looks like a result. That was deliberate as a stop-gap, but it means nothing downstream can produce optics.

I am building the engine itself here. MATRIX starts a new run from the start element of CALC_CONTROL in the current request mode, or continues a stopped run, and returns an EngineStatus. The return is 0 both when the run finishes and when it stops at the run limit, because stopping there is a normal pause and not an error. The resume point lives in ENGINE_RUN_STATE, so any run entry can pick the run up again. MATRIX_RUN keeps its three modes. I need to state what happens to the end element afterwards: it stays wherever the mode left it, and callers probably need to know that. I am adding three more entries. MATRIX_TRACK carries the beam matrix only when space charge is on, and it sets `status` to 0 when a new run starts and to 1 when the tracked particle is lost. MATRIX_SETSTART freezes, discards, switches off or switches back the start state. Any value other than 2, 3 or 4 counts as a freeze, so an unexpected value still does something defined. MATRVB runs the engine over a stretch of elements with a temporary calculation mode and dimension, then puts every setting back and marks the results for recalculation.

EKEL_START moves out of this header. It belongs with the start-beam code, which this header now includes, so its declaration should live there and I should still check that its definition moves with it. MATROSE_TRANS and SAVLES stay declared but remain unbuilt. Their cache and their beam store come in a later issue, and their comments should say so rather than suggest they work. For MATRVB I have two edge cases to document. A dimension of 0 or less keeps the current one. A start element above 2 first moves the start ray to the end of the previous element.

Tests should check several things. A FODO cell should come out equal to the textbook product of its drift and quadrupole matrices. With run limit 0, a run should stop and resume one element at a time until the limit returns to "none", and it should reach the same matrix as an uninterrupted run. A bare run should match R·S·Rᵀ for the beam. Finally, the resume state should be 0 after a completed run.